The image decoders check each side against a limit but never the total pixel count. A small file can therefore declare something like 65535 × 65535 and make the TGA, BMP or JPEG decoder try a huge allocation before any pixel data is read. Files whose width × height exceeds a configurable pixel budget should be refused up front with the decoder's existing "too large" status.

Today DecodeTga refuses a zero side or a side above limits.MaxSide. Beyond that it only fails if ImageBytes overflows. DecodeBmp likewise checks only width, absHeight and MaxSide. Since MaxSide is 65535, a 65535 × 65535 image passes both checks and reaches allocation. I'm adding a MaxPixels field to DecodeLimits, defaulting to 64 Mi pixels. Each decoder compares width × height against it right after the per-side checks.

The product has to be computed in uint64_t. TGA sides are 32-bit values, and BMP width is signed while absHeight is int64_t. Multiplying in narrower types could wrap and slip past the check. In BMP, width <= 0 is rejected earlier in the same condition, so the casts there are sound. TGA returns TooLarge, BMP returns UnsupportedSize, and the status comments need updating to say so. The JPEG decoder gets the same check. Tests should cover a TGA that exceeds the pixel budget while each side is within MaxSide. They should also cover a BMP refused under a tiny MaxPixels, and the old 65535-square TGA case now expecting TooLarge.